WindowEndpoint's public interface includes a query that reports whether the window has paused taking connections for want of a free file descriptor. That exposes an internal recovery detail to callers. I want the query gone from the public API, with the pause behaviour still described in the class documentation.

Right now isAcceptingPaused() returns the negation of m_listenNotifier->isEnabled(). pauseAccepting(int error) disables the notifier, and a QTimer::singleShot after kAcceptRetryInterval re-enables it. The pause is an internal back-off that keeps the window from spinning when no descriptor is left for a new connection. Callers can't act on it in any useful way. A public accessor also locks the class into keeping the notifier state meaningful as API, and tempts callers or tests to poll a transient state that the timer will flip back anyway. So I'm dropping the declaration and its definition instead of keeping it private or marking it test-only. I'm moving its explanatory comment into the class-level comment, so readers still learn that the window briefly stops taking connections.

The pause and retry logic in pauseAccepting stays as it is. I still need to check the rest of the project for any callers of isAcceptingPaused, most likely tests or diagnostics, and remove or rework them. A test should check the behaviour from outside: after descriptor exhaustion, the endpoint accepts new connections again once the retry interval has passed, and it doesn't busy-loop in the meantime.